The About box's widgets and handlers use names that don't match the rest of the code: members such as Label_site, Label_mail and OKButton, and slots such as Label_siteMouseEnter or OKButtonClick. The rest of the project is moving to plain camelCase names. The About box should follow the same style so it reads like its neighbours. Behaviour must not change. The site and mail links still open and colour on hover, OK still closes the box, and the widgets keep the object names that tests and lookups find them by.

The About box builds two link labels with makeLink, passing "Label_site" and "Label_mail" as object names, and an OK push button named "OKButton" that is the default button. It installs itself as event filter on both labels. In eventFilter, a mouse button release runs the click handler inside Guard and swallows the event. Enter and Leave set the link colour to red and blue. The OK button's clicked signal is connected by member-function pointer to a slot that calls accept(). The members are Label_site, Label_mail and OKButton. The slots are Label_siteClick, Label_siteMouseEnter, Label_siteMouseLeave, the three mail equivalents, and OKButtonClick. These underscore-and-capital names are unlike the camelCase used elsewhere, and the surrounding code is being brought into that style.

I am renaming identifiers only. The members become siteLink, mailLink and okButton, so a reader sees what each widget is for rather than what widget type it happens to be. The handlers become siteLinkClick, siteLinkEnter, siteLinkLeave, mailLinkClick, mailLinkEnter, mailLinkLeave and okClick. I am dropping "Mouse" from Enter and Leave because the event names already say it. The header declares these as public members and public slots, so it has to change in step with the source file.

I am deliberately keeping the object names: "Label_site", "Label_mail" and "OKButton" stay as the strings given to makeLink and setObjectName. Those strings are runtime identity, not C++ names. Tests and anything using findChild by name probably rely on them, and changing them would turn a pure rename into a behaviour change. Other pages being tidied take the same approach. The settings grid, for example, keeps "SG_Setting" as its object name while its member gets a new name. Renaming both together might look tidier, but it would break lookups for no gain.

The risks are in places the compiler cannot check. The OK connection uses a function pointer, so renaming the slot is checked at build time. Any old-style SIGNAL/SLOT string connection, or a QMetaObject::invokeMethod call by slot name, would fail quietly at runtime instead. I still need to search the project for the old slot names in strings. Because the members are public, other code such as tests or the main window may reach into the box through Label_site or OKButton. Those uses will fail to compile and must be updated. That search still needs doing, although the compiler will catch every such case.

Inside eventFilter, the site flag still compares the watched object against siteLink, and the mail branch against mailLink. Mouse release still returns true, and Enter and Leave still fall through to the base QDialog::eventFilter. I must keep the ternary dispatch pairing each link with its own handler, so that a copy-paste slip doesn't, say, colour the site link when the mail link is hovered.

A test should pin the behaviour that must survive. Find the two labels by their unchanged object names and confirm they exist. Send Enter and Leave to each label and check the link colour switches to red and back to blue on that label only. Release a mouse button on each link and check the site link opens the maker site and the mail link starts the mail program, using whatever fakes the test suite provides. Click the "OKButton" button and check the dialog is accepted. The existing tests that change alongside this, which move to OpenDataFile and previousMonthButton, should keep passing unchanged apart from those identifier updates.